Loading a metafile whose frame is wider than 8192 units still tries to draw it at full size. Such pictures should be drawn at no more than 8192 wide, and the user should be told that the metafile was scaled down and to what size, so the result is not a surprise.

The test fixture loads pictures through load_picture, which fills job_.picture and job_.relief.tabl_punktow and appends notes to ui_.koms. A metafile with an 8200 x 10 frame should come out drawn at 8192 x 10. The point-table width should follow at 8192, and the usual size note ("x=8192 y=10 x=1638 y=2 Y step 4") should report the clamped sizes, not the raw frame. After it there should be one more note, "Metafile scaled down to 8192 x 10". I still need to check exactly where the metafile path works out its drawing size, so the clamp goes in before the bitmap and the relief table are sized.

I'll clamp at the point where the frame is turned into a pixel size. Doing it there keeps the height in proportion and makes every later size derive from the clamped value, rather than fixing it up afterwards. The test needs a small wide.wmf fixture with that frame. It should check maxx and maxy, the order and text of the last two notes, and the table width. It also has to guard the koms size before indexing from the end.